The screen plotter keeps its window counter in a global that outlives every installed platform. Benchmarks and tests therefore have to remember to reset it by hand, or window numbering leaks from one run into the next. Each installed platform should start numbering windows afresh on its own, so no manual reset is needed.

The benchmark that opens one window per plot currently installs a ScopedPlatform once, outside the loop. It then calls PLOTPACK::reset_window_counter at the start and every 500 iterations, so the compact pixels of finished windows do not pile up. Elsewhere, the platform code now gives each ScopedPlatform its own window counter, found through current_window_counter, so reset_window_counter is going away. In this benchmark, "a fresh run" should mean a fresh platform. I hold the ScopedPlatform in a std::optional and, while timing is paused, reset it and emplace a new one over the same console, pgplot and windows.

One subtlety: the old test was ++plotted % 500 == 0, which first resets on the 500th iteration and relied on an explicit reset before the loop. I switch to plotted++ % 500 == 0 so the very first iteration also installs the platform. Without that, the first PLOTDP would run with no platform installed and would fall through to the real screen windows. Resetting before emplacing keeps the installation stack consistent, because the old scope restores its predecessor before the new one pushes itself. The benchmark needs <optional>.